When two terminals edit the table layout at once and one places an area or table on a slot, or places a table or area that the other terminal has just taken, the placement is refused with the database's own unique-key error text. The operator sees a raw database message and the screen keeps its stale view. Instead, the operator should get the same "changed on another terminal" notice that other conflicting edits already give, and the screen should reload what is actually stored. No database wording should reach the operator, whether the store is SQLite or the server database.

Today insertButton builds the getInsere argument text and hands the call to callServiceWithText, then drops the result. When getInsere hits a unique or primary key, whether because the slot is taken or the table or area already stands elsewhere, the service answers an error carrying the driver's message. The existing tests expect that message to mention getInsere and the database's "unique" or "duplicate" wording. So the operator reads a database refusal rather than being told what happened. placeArea and placeTable do not look at the outcome themselves. How they avoid their local bookkeeping, the cdsControleAmb append and the button text and glyph, on the error path depends on what callServiceWithText does with an error. I still need to check that.

The root cause is that a duplicate key here is not a fault. It is a concurrent change made on another terminal. The form already has a way to say that: reportChangedElsewhere followed by showStoredLayout, which confirmColours uses. The service also has a value meaning the button changed, qdl::kBotaoAlterado. The right fix is for getInsere to recognise the duplicate key and answer kBotaoAlterado as an ordinary value, with nothing inserted and no transaction left open. The form then treats that answer like any other "changed elsewhere".

I considered matching the database text inside the form. That would tie the screen to driver wording that differs between SQLite and the server. The decision belongs where the error is classified, so I'm adding DbError::isDuplicateKey. It is true for a Constraint error whose code is SQLSTATE 23505 or SQLite's primary-key or unique extended code. getInsere can use it to turn the refusal into kBotaoAlterado. Every other database error still goes out as an error and keeps reaching the operator as before.

On the form side, insertButton returns the service's text instead of void. placeArea compares it with kBotaoAlterado, reports the change, shows the stored layout and returns false before it appends to cdsControleAmb. placeTable does the same and returns before it sets the caption and the free glyph. Returning the text rather than a bool keeps insertButton honest about what the service said. The empty answer still means the row was written. I'm also pulling the message text into a static changedElsewhereText, declared in the header. That lets tests and the concurrency drill compare the exact words instead of searching for a service name. reportChangedElsewhere then only calls Mensagem with it.

Edge cases to think through. Both the unique-key case and the primary-key case have to map to the same answer. After the refusal, the next getInsere must run in its own transaction. The reload must happen even when the clicked table still looks free, so the screen reflects the other terminal's placement. The terminal drill that counts refusals has to recognise the new message as a refusal. Otherwise it would be counted as an unexpected question or message.

The tests need to pin down several things. The service test should check that a table already placed, and a slot used twice, both answer kBotaoAlterado, with no row written and no open transaction. The action test should check that an overtaken placement leaves the table free. It should also check that the operator's last message equals changedElsewhereText, that getPesqMesas was called to show the stored layout, and that the existing row count is unchanged. The two-terminal concurrency test should check that no refusal line carries "UNIQUE", "duplicate" or "duplica".